When some links in a download job fail, the only way to try them again is to run the whole job once more. The window's right-click popup menu should offer an entry that retries just the last job's failed links. The entry should be greyed out when there is nothing to retry or a download is already running, and the menu's existing entries should keep their positions.

Today `showPopupMenu` builds the menu with `buildPopupMenu`, adds the window entries through `addWindowEntries` when the target is a `MainWindow`, and `carryOut` dispatches on the chosen action's objectName. It handles the close entry with a queued `close`. The main window is gaining `retryFailed` and `canRetryFailed`, and the counter label's failure line already triggers the retry. So the menu only needs one more entry wired to the same path.

I append the retry action after `addWindowEntries` so no existing entry shifts. I give it `RetryEntryName` as its objectName so `carryOut` can match it, as it does the other entries. I set it enabled from `canRetryFailed()`, which is false while the download button is disabled or no failed links remain. In `carryOut` I cast to `MainWindow` and call `retryFailed` directly. That call rechecks the guard and disables the button itself, so a stale menu cannot start the same links twice. I still need to check that `RetryEntryName` is declared alongside the other entry names. A test should confirm that the entry is disabled before any failure, enabled after one, and that choosing it fetches only the failed links.